The notes provider source has drifted from the project's formatting style, and so have the tests around it. Some lines run past the column limit. The bodies of `snapshot` and `folders` carry stray extra indentation. The HTML escaping switch packs its cases onto single lines. Several initializer lists are wrapped by hand in ways the formatter would not choose.

I want these files brought back in line with the project's formatter, with no change in behaviour. Running the formatter should then leave them untouched, and future diffs to this code should show only real edits.

The code works as it is: `tool` builds a `ToolDefinition`, `NoteItem::toJSON` assembles its object, `compose` escapes `&`, `<` and `>` before wrapping the text, and `call`, `snapshot`, `undo` and `folders` drive the notes command. The problem is only layout. A few statements are longer than the column limit. One is the `nonEmptyText` check for `folder` in `list_notes`. Another is the `NotesError` message in `undo`, which says Zulmo could not read the saved state of that note. A third is the `if` with an initializer that tests the parsed answer for an `"error"` key. In `snapshot` the lines building the `read_note` request and decoding the `NoteItem` sit two columns deeper than the `std::string command` line above them. The same stray depth appears on the `list_folders` call in `folders`. It looks like a block that was unwrapped without being re-indented.

I'll let the formatter decide the layout rather than tidy these by hand. Hand-wrapping is what produced the odd alignments to begin with, such as the column-aligned pairs in `NoteItem::toJSON` and the `tool` initializer split by length. The formatter's choices differ from a person's in places. It keeps the five `toJSON` pairs on one continuation line. It folds `permissionState` onto a single line. It breaks `object(` before its brace list in `list_notes`. I'll accept those choices so the files reach a fixed point, instead of arguing each case.

The switch in `compose` is the spot most worth a second look. Expanded, each case puts its append and its `break` on separate lines. The `default` still has no `break`, and since it is the last label nothing falls through, so the escaping is the same. The long error strings are wrapped only by moving the whole literal to the next line. None is split into adjacent literals, so the text users see stays exactly the same. That matters, because tests compare messages such as the `list_folders` hint word for word. The `if` with an initializer in `undo` breaks after the semicolon, and its condition and the `cannotUndo` throw are unchanged.

The tests that belong to this code need the same pass, or they will keep failing a formatting check. In the command-line test for the notes program, the `Shell::runBlocking` call, the `error` helper's ternary and a few long `EXPECT` lines get rewrapped. In the provider test, the `make_shared` member initializer, the expected tool names and the table of missing-argument cases are affected. The table of command cases probably ends up with one field per line, since its layout is tied to the brace style. In the undo test, the `audit_.undo` call and a couple of `call`/`runTask` lines get rewrapped. No expectations change in any of them.

I'll keep the work to formatting alone. Mixing real edits into a reformat would make the change hard to review, and it would hide any behaviour change among the whitespace. If something else in this code bothers me while I'm here, it waits for its own change.

To check it, the existing suites must still pass as they are, since none of their assertions move. Running the formatter in check mode over these files should report nothing. Beyond that, the strongest check is that the token stream is identical before and after. A whitespace-insensitive diff of each file should come out empty, which confirms no literal, condition or argument order shifted.